Several lab integration test fixtures each set up the same "studio1" test user by hand, assigning UID, ad code, user id, server date, start page and basic tab field by field. Keeping those copies identical is error-prone. The lab user should be defined once and shared by every fixture that needs it.

In the order entry and item picker fixture, SetUp fills `user` with UID 7, adscode "3010018", userId "studio1", serverDate "2018-09-03", StartPage "<기본>" and BasicTab "앨범". Another fixture does the same with `QStringLiteral` instead of the `_s` literals. If the lab data changes, for example a new server date, every copy has to be found and edited, and one of them will drift. I am replacing the block with a single call, `labtest::useStudio1(user)`, declared in a header next to `LabFixture.h` in the integration folder. A free function that fills in a passed `UserContext` fits better than a shared base fixture. The fixtures already differ in how they set up settings, such as the web port here, and only the user part is common.

The helper has to set exactly the same six fields to exactly the same values, so each test sees the same user it saw before. Other fixtures that set up studio1 by hand probably exist and still need a look. No new test is needed. The existing fixtures passing against the lab is the check.